Writing a data file goes wrong with some texts. A title or the report options containing an asterisk are refused as "does not fit its field," though asterisks are ordinary text there. A title, the options or a group name containing a line end are written and split their record. The first should be written and read back unchanged; the second should be refused.

`records_of` writes a record, then looks for asterisks from `numbers_from` onward, because a value too wide for its field prints as asterisks and no reader takes it back. For titles and the report options it starts at 0, so an asterisk typed into the text itself reads as overflow and the write is refused. Group records already skip a leading quoted name, so "A*" should probably already pass; I'll check that. For a record of text only there are no numbers to check, so I start the search at `std::string::npos` rather than trying to tell text asterisks from overflow ones.

No place refuses line ends either. Both "\r" and "\n" would break a record, so I refuse either one in titles, options and group names, the same way an apostrophe in a name is refused. Titles and options share a small helper that does both things. Tests should show that a title with a newline throws. They should also show that asterisks in a title, the options and a group name are accepted, and that the title reads back unchanged through `parse_data_file`.